The app manager installs packages by running apt-get through sudo and removes them by running dpkg through sudo. That means the host must grant the daemon sudo rights over those general-purpose package tools. Install and purge should instead go through narrow, package-owned privileged entry points, so the sudo grant can be limited to exactly these operations. The inventory of installed apps is also written readable by every local user (0644). It should be private to the daemon's user (0600), whatever the umask. Errors and the inventory contents themselves should stay as they are today.

Today `InstallApp` runs `sudo /usr/bin/apt-get -qy install` with the package name, adding `=version` when a version is given. `UninstallApp` runs `sudo /usr/bin/dpkg -P` with the name. After a successful install or uninstall, the manager rewrites `installed_apps.json`. The install test sets a umask, installs three apps and then expects the file mode to be 0644. So the inventory file ends up group- and world-readable.

The problem is what those calls require of the host. For the daemon to call `/usr/bin/apt-get` and `/usr/bin/dpkg` through sudo, the sudoers entry has to cover the general tools with arbitrary arguments. I want the privileged step to be a fixed path owned by our package: `/usr/share/veltro/vlbodvar/vl-apt-get` for install and `/usr/share/veltro/vlbodvar/vl-dpkg` for purge. Then the sudo rule can name only those. The other option is to keep calling the system binaries and pin their arguments in sudoers. That gets brittle because the version suffix and the optional `--allow-downgrades` flag vary. A helper owned by the package can check its own arguments.

I am keeping the argument list after the program path unchanged (`-qy install name[=ver]` and `-P name`). That way the helper stays a thin pass-through, and callers and logs look the same. A failed helper must still come back as "exit status 1". It must still produce the existing log lines "App-get install failed with error .Err :exit status 1" and "dpkg uninstall failed with error .Err :exit status 1". On failure the inventory must stay unchanged: it stays empty after a failed install, and the record survives a failed purge. Not everything moves to the helpers. The updater's `apt-get update` still goes straight to `/usr/bin/apt-get`, and the broker refresh still runs plain `apt-get update`. Only install and purge change.

For the file mode, I want 0600 no matter what umask the process has. The test sets its own umask on purpose, so the mode has to be forced, not inherited. The inventory probably goes through the shared storage code. The settings store in that code also needs to save its data file as 0600, and its `.bak` should copy the data file's mode rather than take a wider default. I need to check that the inventory write path really uses the same code. If it does not, it needs the same treatment.

Several other places build the same command lines and must follow. These include the updater's `AptInstall` and `Purge` helpers (which keep `sudo -n`), the uninstall-notice flow, the daemon-level app control test with its `SudoCalls`, and the broker-install call in the local API control tests. The local API tests also change how `mosquitto_passwd` is invoked and how the drop-in is copied. That is related hardening, but it is separate from this file.

The tests here should pin down the exact argv for all three installs, including the `=1.0` and `=1.1` version suffixes and the bare `other`. They should check the exact purge argv. The failing cases should be keyed on the new helper paths, so the error and log assertions still fire. The test should assert the inventory file mode is 0600 under the test's umask. It should also check that a fresh manager still reads the same inventory back, so the change of mode does not break reloading.